A form's main menu never shows up. A TMainMenu can be built and filled with items, but a form cannot take one as its menu. Nothing appears above the client area, so the menu's items cannot be reached. Top-level forms should be able to take a main menu and show it as a bar along the top. The bar should take its height from the client area while the window keeps its outer size. Controls should sit below the bar, and freeing the menu should remove the bar and give the height back.

Today a top-level form reports an empty non-client border in NonClientBorder, so its client area covers the whole window. TMainMenu can already build a QMenuBar through CreateMenuBar, but the form has no notion of a menu, so nothing ever asks for the bar. I want the form to hold a menu component and reserve the menu bar's height, GetSystemMetrics(SM_CYMENU), as a top inset of the client area, but only when the form has no parent. A docked form shows no bar.

The form unit should not depend on the menus unit. So instead of a TMainMenu pointer I keep a TComponent and talk to it through a small interface that TMainMenu implements. The bar is created in AfterWindowCreated, and again in SetMenu if the handle already exists. Child widgets have to have their geometry updated, because their widget positions shift by the bar height while their Top stays the same. The form also needs a WM_SIZE and a Realign when the client rect changes, and the bar has to be re-placed to the client width on each WM_SIZE.

The edge cases are mostly about lifetime. I take a free notification on the menu so that deleting it clears FMenu and drops the bar. I skip the relayout while the form itself is being destroyed, and I hold the bar in a QPointer so that a double delete is harmless. The test should pin down several things:
- Client height shrinks by the bar height and the outer height stays at 200.
- Pad->Top() is unchanged while its widget moves down by the bar height.
- The bar is parented to the form's widget and placed at (0, 0, ClientWidth, bar height).
- Triggering the pull-down's item runs the item's click.
- Deleting the menu resets Menu() and restores the height.

The holder form should then call SetMenu(MainMenu1).